A run-on heading set in a block of several lines is laid out badly. Its line height is applied to the inline paragraph, so the next line, where the heading's paragraph ends, widens too. A heading of one line should stand centred in its block of lines. A heading that breaks onto more than one line should simply take its own lines.

Today typesetParagraph gives a heading a block of max(paragraph.lineBlock, headingLines) lines. When the block is larger than the heading, it adds a class "lines<block>of<lines>". The style sheet gives that class a line height of block / lines line heights, spreading each heading line evenly. Because the rule sets line-height on an inline run-on paragraph, it also stretches the following line wherever that paragraph's end lands. The fix in the style sheet is to make the class display: block with one line as high as the whole block. That only centres correctly when there is a single line, so the "of" count is always 1.

On the typesetting side, the block becomes max(lineBlock, 1) only for a one-line heading. A multi-line heading, or a body paragraph, gets a block equal to its own line count, so it never receives the class. The code after this that counts the block's extra lines as the heading's own probably still holds, since block equals headingLines whenever no class is added.

Tests should pin down three things. A one-line heading with lineBlock 3 gets "lines3of1". A two-line heading with a larger lineBlock gets no lines class. The style sheet emits only the "of1" rules, with display: block.